The table of cases in the ZandakaShisan test for adding an account into running sums is hard to read. Each case spreads over six lines, so the inputs and expected sums of neighbouring cases can't be compared at a glance, and long sentence-style case names serve as both label and explanation. I want each case on one row so the columns can be scanned side by side, with short case names and the explanation kept in brief comments. Every input and expected value must stay exactly the same. This is a readability change to the test only.

Right now each entry in the `cases` array of `AddingAnAccountIntoRunningSums` gives its name, its two boolean flags, the account figures, the starting `Sums` and the expected `RunningSums` on separate lines. The name does all the explaining: "other side subtracts balances, totals still add" or "a debit total of exactly max is not increased". With six cases this makes a long block where the interesting values, such as `kMax - 1` against `kMax + 1` or the sign of an expected sum, end up far apart. That makes it hard to see how the limit cases differ from each other.

I'll put each case on a single row with the fields in the same order, so the figures, starting sums and expected sums line up across cases. The names get shorter ("same side: adds", "other side", "add past limit", "subtract past limit", "frozen", "debit total at max"). They only need to identify a case in the `SCOPED_TRACE` output. Where a short name loses meaning, a one-line comment above the row restores it. One comment above the two past-limit rows states the shared rule that a sum past the limit holds one beyond it and stays there, and it also leads into the "frozen" case. I'll add a blank line between the array and the loop so the data reads apart from the checking code. I won't move to a parameterised test. That would change how failures are reported and is more churn than a layout fix calls for.

The risk is changing a value while retyping it. Every literal has to carry over unchanged, including the `Sums` initialisers in the limit cases that list four values rather than five. Those four-value initialisers are odd, but making them consistent would change behaviour, so they stay exactly as written. The boolean pair for each case stays in the same order too: `false, true` for the two subtracting cases and `true, true` for the rest. Some rows will be long, which may need a look against the project's line-length or formatter settings.

No production code changes. The test should still pass with the same six cases and the same expectations. The only visible difference is the shorter labels in trace output when a case fails.